A transcript record with many content blocks turns into many events. Each event holds its own copy of the record's session, working directory, time and raw JSON value, so memory grows with the number of blocks times the record's size. A record's events should share these values, so that a record costs its size once. CSV output must stay exactly as it is.

The model is moving the per-record fields of an event from std::optional to Shared<T>. Shared<T> is an immutable optional whose copies point at the same value. In this CSV file, set_text takes only a const std::optional<std::string>&, and set_json and json_value take only a const std::optional<JsonValue>&. So these calls stop compiling once the event fields become Shared. Texts can still arrive in either form, which is why I am making set_text a template over the text type. It only needs a boolean test and operator*, and Shared offers both, so its body stays as it is. The JSON fields appear to become Shared everywhere. For those, set_json and json_value take Shared<JsonValue> directly, and the declaration in the header has to change to match.

The output must not change. An absent value still gives an empty cell, a present null still gives "null", and a string keeps its quotes. The CSV test for JSON cells should build its cases as Shared<JsonValue> and still expect the same compact text, including object keys written in sorted order. Any other code that calls json_value with a std::optional still needs a look, although an optional converts to Shared implicitly.